The link layer cannot tell when a frame it has written has actually left the serial line. WriteText returns as soon as the driver accepts the bytes, so anything timed from "after the write" starts too early. The port should report how many bytes the driver still holds and how long one character takes at the current line settings. Then the link can work out when its last frame is really on the wire and when a reply byte arrived.

Today the port can only report pending input, through PendingInputCount and TIOCINQ. Nothing says how much output the driver still holds, or how long a character takes at the configured speed and framing. The speed expression, which picks customBaudRate_ for brCustom and otherwise BaudRateValue(baudRate_), sits inline in ApplyLineSettings. I am pulling it into a private LineSpeed() so the timing calculation uses the same value. PendingOutputCount mirrors the input version. It calls a new TermiosLine::OutputCount over TIOCOUTQ and returns 0 on error, reporting only errors that are not "not supported". For a character's time I count the bits: one start bit, 5 + dataBits_ data bits, one parity bit unless the parity is prNone, and one or two stop bits. I treat anything other than sbOneStopBit as two. I multiply the bit count by 10^9 and divide by the speed. A speed of zero or below gives 0, so there is no divide by zero.

The driver's count is not fully trustworthy. A pseudo-terminal or USB adapter may report bytes as sent while they are still on their way. So the link takes the later of two estimates: the frame's own line time measured from when the write began, and the time after the write plus the pending count at character time. Tests should pin the character time for 8N1 at a known speed, the parity and stop-bit cases, the custom baud rate, and the zero result at speed 0.